In sanitizer builds of the simulator, a firmware thread that keeps using memory after handing it back to the heap through vPortFree is not caught. The freed bytes are zeroed, but reading or writing them stays silently allowed, so the bug shows up much later as odd behaviour far from its cause. AddressSanitizer builds should report such an access at the moment it happens, for freed and never-allocated heap memory alike. Allocation, splitting, coalescing and the heap statistics must behave exactly as before. Non-sanitizer builds must stay unchanged.

The heap is a first-fit free list over a static arena. Each block begins with a header of kMemmgrHeapHeaderSize bytes holding size and next. memmgr_heap_init sets up one big free block. pvPortMalloc walks the list and splits off a remainder when the leftover exceeds kMemmgrHeapMinimumBlockSize. It then marks the block with kMemmgrHeapAllocatedBit. vPortFree zeroes the payload and calls memmgr_heap_insert_free, which merges the block with its neighbours when they are adjacent. ASan sees the arena as one ordinary object, so every byte in it is always addressable. That is the root of the problem: ASan has no idea which parts are free.

I could route allocations to the system malloc in sanitizer builds, since ASan already tracks that. But that would drop this allocator's accounting (total, free_bytes, minimum_free) and its placement behaviour, which is what the firmware runs against. It is better to keep the allocator and tell ASan about it through manual poisoning. I'll wrap this in two small helpers guarded by __SANITIZE_ADDRESS__, with empty versions otherwise, so the call sites stay readable and normal builds compile to nothing. I still need to check whether the clang toolchain we use defines that macro or needs a __has_feature check as well.

The rule is simple: free payloads are poisoned, headers of live list nodes are not, because the allocator itself walks and writes them. That gives these spots. At init I poison the initial block's payload. In vPortFree the memset has to run before the poison call, or the zeroing itself would trip ASan. In pvPortMalloc I unpoison the payload, using block->size minus the header, while size is still the plain value, before the allocated bit is OR-ed in. When splitting, the remainder's header lies inside what was poisoned payload, so I must unpoison it before writing rest->size and rest->next. The remainder then presumably goes back through memmgr_heap_insert_free, which still needs a quick check.

Coalescing is the subtle case. If the freed block merges into the preceding one, its header becomes part of the previous block's payload and should be poisoned. The code then continues through the previous block's header, which stays readable. If the following block is absorbed, I have to read next->size and next->next first and poison next's header only afterwards. Otherwise I would trip my own check.

There are some edge cases. ASan tracks memory in 8-byte granules, and a partially poisoned trailing granule may stay addressable, so small overruns past an odd-sized tail might not be flagged. Header size and block alignment are probably multiples of 8, which keeps this clean, but I should confirm it. Any other code that reads free payloads, such as heap dumps, integrity walkers or tracing, would now fault. Those need a look, and they should read headers only.

A test in an ASan build should check that touching a pointer after vPortFree aborts with a use-after-poison report. It should also run allocate/free cycles that split blocks and merge in both directions without false positives, and check that fresh allocations are fully writable. Finally, it should confirm that free_bytes and minimum_free match the non-sanitizer build.